Opening a join with a first part given relative to the current folder, as from the command line (say "sub/movie.avi.001"), goes wrong: the part listing is pointed at the right folder but filters with a mask that no longer names those files, so the parts do not show up and the join cannot run. A relative first part should list and join its own parts just like an absolute one does.

In `Tmainformf::jfile` I already turn the given name into an absolute `firstPart`, and derive the base name and the output proposal from `given` before anything moves. Only the mask is computed late: `join::PartMask(given)` runs after `FileListBox1.ApplyFilePath(ExtractFilePath(firstPart))`. Entering that folder probably changes the current folder too, so a relative `given` is then resolved against "sub" instead of where it was typed, and the mask comes out as the wrong path. I will compute the mask up front, next to the base name and output, and hand the stored value to `SetMask`. I could pass `firstPart` to `PartMask` instead, but that changes what the helper receives for every caller's input. Computing it early keeps the same call with the same argument, evaluated while relative names still mean what the user meant.

The new window test creates "sub", writes two parts there, sets the current folder to the harness folder and opens "sub/movie.avi.001". It should pin the absolute first part and output, a mask of `<dir>/sub/movie.avi.*`, the listing "movie.avi.001" and "movie.avi.002", a "Join Completed" dialog, and a joined file equal to the source. The command-line test for "a.001/clip.mp4" should also check the mask, since that argument names a folder that itself looks like a part.